Sizing the node-buffer pool of a compound index through one of its tag handles fails today. The driver sizes a compound file's pool through the tag it opened, so FoxSetBufferCount should accept a tag handle and act on that file's shared pool.

At present FoxSetBufferCount hands the raw handle straight to FoxSelectFile. That works for a file handle, but a tag handle probably carries extra bits above the low 16 that identify the tag. So the lookup likely fails and returns an invalid-handle error, even though the tag belongs to a perfectly open file. The pool belongs to the file, not the tag, so the fix is to mask the handle to its low 16 bits before selecting. I'd rather do that than add a separate tag-resolution path, since any tag of a file should name the same pool. I still need to check that a plain file handle never uses bits above 0xFFFF, so masking leaves it unchanged.

The comment above the function needs a line saying that a tag handle names its file's pool. The header's doc comment for FoxSetBufferCount needs the same note. Tests should open a compound file, open a tag, and set the count through the tag with command 0. Then they should read it back through the file handle with command 1 and get the same value. They should also check that a closed handle still returns XB_E_INVALID_HANDLE.